Dual-camera playback has three rough edges. The one- or two-window layout flips as the user changes day or category, because it depends only on the list being shown and not on the whole card. When a rear recording cannot be opened, the player stays in pair mode with an empty second window, a live swap button and the list mark on the broken file. And with wrap on, pressing next or previous on a list that holds a single pair stops playback. It should replay that pair from the start instead.

Today `checkDualCameraFolder` asks `mPlaylist` whether it holds front/rear pairs. That playlist is the filtered view, so picking a day with no rear files collapses the layout and picking another expands it again. The answer should come from the whole library. `buildVideoLibrary` already scans off the GUI thread, so I can build a throwaway `Playlist` over `scan.sortByFileDate()` inside that same wait, run the pair check there, and store the result next to `mVideoLib`. `checkDualCameraFolder` then just reads that stored flag. Computing it on each call would mean rebuilding the full list every time and putting that work back on the GUI thread.

For a rear that fails to load, `PlayerPair` needs to report it the way it already reports a front failure, and a handler here has to undo the pair. It logs the path, releases the rear player, clears `m_currectasset2` and `m_nCurPlayIndex2`, calls `switchVideoWindow(false)` so the front takes the large area, and disables the swap button. If the list mark sits on the failed rear, it moves to the front row. Since a failure disables the button, `setCurPlaylistIndex2` has to turn it back on whenever a rear is created, so the next pair works normally.

In `dualNextFile`, a negative result with wrap on and a valid current index means no other pair exists. In that case I replay the current pair, starting from the partner when `m_bSwitchVideo` is set and the partner exists, so the file shown large stays large. Without wrap it still stops. Tests should pin down several things: a spoiled rear file leaves the front playing large with the swap button off, the next pair plays both files again, and the layout stays the same across day changes.